When a list file starts with a UTF-8 byte order mark, as some Windows editors write, the mark silently becomes part of the first file name, so that file fails to open for no visible reason. The list reader also cannot say where an entry came from. It cannot tell the line of a name or of its ratio, or whether junk sits right after a ratio. As a result, a ratio on the next line, or a missing ratio that swallows the next name's leading characters, passes unnoticed. I want the mark skipped, and I want these shapes reported by line.

The list reader reads each entry the way fscanf with "%s %lf" would, and the existing tests hold it to that byte for byte. That stays as it is. The trouble is that it reports only the field count, the name and the ratio. The text reader underneath counts line feeds when fill() moves the buffer, and it keeps the line of one mark (mark_line_) so that line_at_mark() still works after the marked bytes have left the buffer. One remembered position is not enough for what I need. I want the line where the name starts and the line where the ratio starts, and these can be different lines.

So I'll give read_list_entry an out-parameter that carries name_line, ratio_line and a text_after_ratio flag. To support it, text_input gets a second kept position with its own line, kept_line_. fill() has to settle the lines of both positions before the buffer is reused. I'll do that in one counting pass: order the two positions, count line feeds up to the first, record its line, go on to the second, then count the rest. That way the buffer is scanned once, not once per mark. Adding a second full scan would also work, but fill() runs on every refill and the single pass costs no more.

The flag is meant to catch fscanf's quirks without changing them. When a ratio is missing, "a.psd\n2nd.psd" converts the "2" as a ratio and leaves "nd.psd" as the next name. Likewise "inflight.psd" gives up "inf" and leaves "light.psd". In both cases the character right after the ratio is not white space, so the flag is set. The same holds for "0.5," and for "1e+x", where fscanf-like parsing takes "1e+" and leaves "x". On the other side, "a nan", "a inf" followed by a vertical tab, and a ratio at the end of the text must leave the flag clear. When the ratio does not convert at all, as in "a abc", the count is 1, ratio_line is 0 and nothing is flagged. A name with no ratio gets ratio_line 0.

For the byte order mark I'll add a call on text_input that the caller makes once, right after opening the file. It has to read until three bytes are buffered even when the source hands out one byte at a time, and the initial capacity leaves room for that. If those bytes are exactly EF BB BF it steps past them. Otherwise it leaves the position untouched. Only a whole mark is skipped, only once, and only at the very start. Two marks leave the second one in the name, a mark after a line feed stays in the name, and a lone EF or a two-byte prefix is kept. An empty source or a failing read has to end cleanly and record the failure. Because the mark holds no line feed, line numbers need no adjustment.

Callers have to change as well. The run's list processing needs the list name so it can warn about an entry's shape by line, and the PSD reader probably wants the same mark skipping along with the line of a point split across lines. Those are separate pieces of work, but they should land together.

The tests should run every case whole and also in chunks of one and two bytes, since the places are worked out across refills. They should pin the field count, name, both lines and the flag for each entry, covering CRLF, blank lines, a ratio on the following line and all the junk cases above. The mark tests should cover a full mark, a mark followed by a newline, a mark alone, empty input, a partial mark, a doubled mark, a mark after a newline, and a mark without the skip call, in which case it stays part of the first name.